Background work such as an audit pass after a score event, a web-site build or an export moves only one small step each time the idle dispatcher runs. The dispatcher runs only when the window toolkit or the windowless main loop gets round to it, so a pass can crawl while the program sits idle. Work should proceed steadily while something waits, and the program should rest when nothing does. Faster calls must not rewrite the ticker-tape page more than once a second.

OnIdle counts its calls and runs at most one audit, web or export step per call. The ticker page is written whenever idleCounter_ % 61 == 60. Neither driver can tell whether more work waits, so neither can ask to be called again at once. OnIdle's return value does not help. Within a cycle most calls do nothing, since audit steps run only at certain counts, so "no work this call" does not mean "nothing waiting". I'll add a query that looks at the stages themselves: audit stage 1 to 3, web stage 1 to 5, or export stage above 0. Other stage values never move, so counting them would spin forever. A settings-changed flag on its own is not pending work.

Once the drivers call back to back, count 60 recurs far more often than once a second. The page is stamped to the second, so extra writes are pure waste. I'll remember the second of the last write, starting at -1 so the first write still happens, and compare it with `start`. The hundred-call cycle test then needs its clock advanced once per cycle. New tests should pin down the pending/not-pending table and check that each toolkit idle round makes exactly one dispatcher call and asks for more only while work waits.